When the output is short, every appended line changes the scroll bar's range, and that visibly moves or resizes the handle. The scroll bar then repaints once for every line, which is wasted work when lines stream in quickly. A range that grows should show up a few times a second at most. A value change, whether from the user or from the view following the output, should still show at once. A range change that alters the handle must still be painted, even if slightly later.

At present, `sliderChange` treats range and value changes the same way once `drawn` is valid. It queues one check through `QMetaObject::invokeMethod`, and `checkQueued` keeps the check from being queued twice. The check calls `update()` only if `shown()` differs from `drawn`. This merges the range change and the value change of a single append into one comparison. It does nothing across appends, though. In a short output the handle's look really does change on each line, so each line ends in a repaint. The queued check can't be stretched to cover that, because it fires on the next event-loop pass. A range change needs a real delay.

I'll split the two cases. A range change starts a single-shot 100 ms timer, and only if none is already pending. Because a later range change doesn't restart it, this throttles rather than debounces, so steady output still gets painted regularly. A value change keeps the immediate queued check. Both paths share a small helper that compares and calls `update()`. `timerEvent` must pass other timer ids on to `QScrollBar`, because the base class uses its own timers. When `drawn` isn't valid yet, or for any other kind of change, the call still goes to the base `sliderChange`. If a value check runs first, it probably catches the new range too, and the timer then finds nothing left to paint. A test should shrink the range on a scroll bar that has already been painted, and wait until a paint arrives.